In the problems dock, the short columns (severity, code, screen, control) are sized only from the rows on screen when they appear. This is done so that a thousand rows are not measured after every edit. A finding that arrives later, a program's messages, or a switch to Chinese can leave a column narrower than its text, so the text gets clipped. Every short column should always be at least as wide as anything it holds, without measuring rows on each edit.

The dock now puts the four short columns in ResizeToContents mode with a resize-contents precision of 0. That measures only the rows visible at that moment. It was chosen because measuring every row after each edit cost more than checking the edit. The drawback is that a later row with a longer screen number, such as a negative seven-digit one, can come in wider than the visible rows were. So can a program message with a large line number, or a severity word in another language, and the column does not grow for it. I want to work out each width from the widest text the column can hold instead. For severity and code, that is the fixed set of words, so severityText has to become public on the model. For screen and control, I keep the number with the longest decimal text seen so far, note each finding as it is added, and find it again when all rows are replaced. Every point where rows or language change then re-fits the columns. That covers construction, setLanguage, showProgramMessages, the full replacement and the touched-control path.

The test should check that each short column's width is at least sizeHintForColumn. That hint is public only through QAbstractItemView, so the test needs to reach it that way. The check should run at four points: when the dock opens, after a control moves to screen -1234567 and yields OVR003, after a long-named program's DivisionByZero message at line 123456, and after switching to Chinese.